When a board is still running its application, or the serial line is set to another baud rate, the upgrade fails with no answer to the base-address command. Nothing checks what the failure notice then says to the user. The tests should cover this case in Russian and English. They should confirm that the notice names the unanswered command, and that it suggests the application may still be running or the rate may be wrong.

In tst_Upgrade::failureReasons, the data column silentCode covers only two kinds of fault. A positive value makes the simulator leave commands with that code unanswered, through noReplyCodes. A negative value makes the reply to command number -n carry another command's code, through wrongCodeNth. Today any non-positive value lands in the else branch. That branch sets wrongCodeNth to -silentCode, so zero has no meaning of its own. The simulator is gaining a chatterMs option. With it set, the device answers no command and sends a line of text every chatterMs milliseconds, which is how a board still running its application looks from the host. I'll give silentCode == 0 that meaning and split the branch three ways. Reusing zero keeps the test table's shape and needs no new column. It also stays clear of the existing negative rows.

For the two new rows, I set chatterMs to 20 so the text arrives well within the wait. The rows expect the base-address command to be the unanswered one, which is probably the first command the upgrade sends. The expected text is split around the waited time, and the closing hint about the application or the baud rate appears in both Russian and English. The comment on the column has to describe the new zero case. The test should pin down that the notice blames incoming traffic rather than plain silence.